Every game with levels builds the same command setup by hand in its configuration. It sets quit, next, same and previous level, help and about, fills the level command list, types the level count as a separate literal, lays out the button bar and assembles the text menu with about and help at the end. The copies can drift apart, and the typed count can disagree with the number of level commands. I want one shared way for a level game to declare its command ids and get a consistent configuration, with the level count always matching the level choices.

Right now each level game's Config() fills the same fields one after another: c.quit, c.nextLevel, c.sameLevel, c.previousLevel, c.help and c.about, then c.levelCommands from cmd::kLevels. It also sets c.levelCount by hand, to 6 in one game, 7 in another and kLevels in a third. After that it calls SetLevelButtons with the new-game picture "230" and, except in the game with the hint and rules, builds c.textMenu from LevelTextMenu plus AboutAndHelpText. The count and the command list are two independent facts that must agree, and nothing makes them agree.

I'll add one function next to SetLevelButtons. It takes the GameConfig, a small struct of command ids (the five CommandPairs, the about id and the ordered level choices), the new-game picture, and optional game-specific text items. It assigns the ids and copies the level list into c.levelCommands. It derives c.levelCount from the size of that list, so the two cannot disagree. Then it calls SetLevelButtons and builds the text menu with the game's items after the level steps and about/help at the end. Order matters. SetLevelButtons reads c.quit.button, c.nextLevel.button and the other buttons, so the ids must be in place before it runs. LevelTextMenu probably reads the level count and level pictures, so those must be set first too. The games already set levelPictures before this point. The struct lives in the config header, and the LevelMenu header only forward-declares it. Designated initializers at the call sites keep each game's ids readable.

I'm keeping SetLevelButtons, LevelTextMenu and AboutAndHelpText public instead of folding them away. The game with the hint and rules builds its own text menu ending, and it still needs them. For that game the new function sets a text menu that Config() then overwrites. I'll leave a comment there saying why. The other option is a flag to suppress the about/help tail, but a single override in one game is simpler than that.

In the same file, the local Bind helper binds a handler to both halves of a CommandPair. I'll switch its callers to the window's OnCommandPair, which has to exist on TGameWindow. If it isn't there yet I'll add it next to OnCommand with the same null checks. The include of Board.h becomes Ecran.h. I still need to look at what this file actually uses from either header so the build stays clean.

There are edge cases. One game used to set c.startLevel = 0 explicitly and will no longer do so. I need to check that the GameConfig default is 0, or keep the line. Two of the games now set c.arrowKeys = true. That is a config field, and the window side that reads it still needs checking. The games also now use cmd::kLevelChoices instead of cmd::kLevels. In the third game, kLevels seems to have been the level count as well. I have to confirm that kLevelChoices is defined in each game's command header with the same entries, in order. The game with the wipe item passes its extra text item through the new parameter. Its popups are set before the call, which should be harmless.

A test should build each level game's Config() and check several things. c.levelCount must equal c.levelCommands.size(), and that count must match the former literals of 6 and 7. The buttons must carry the quit, next, new-game, previous and help ids. The text menu must end with about and help, or with the hint, rules and about in the third game. It should also check that triggering the menu and button halves of next, previous and same level both reach the handler once.